A meter change inside a bar written in two voices is lost on ABC output when that meter normally goes with a different unit length: the inline field comes out empty. The meter should be kept, so that such a bar reads back the same.

Today InlineField computes the meter's own unit with MeterText. It returns nothing when that unit differs from g_abcUnitLength. The comment gives the reason: the voice after the "&" is read in the unit length the first voice ends with. A "[L:]" that switches the unit mid-bar would therefore misread the second voice. Dropping the meter avoids that, but it loses the meter. The better fix is to keep the meter and write "[L:]" with the unit length the bar already uses, whatever unit the meter would pick elsewhere. Both voices then stay in one unit. I only emit it when g_abcUnitLength is 120 or 240, and still return empty otherwise. I also update the comment.

The call site here in WriteAbc that tests SplitsInTwo keeps its logic. I only rejoin its wrapped condition onto one line, and the SplitsInTwo declaration and the wholes expression get the same kind of reflow. A round-trip test should pin down "c2 [M:2/4] d2 & C4|c4|]", a meter with a shorter unit length inside the bar.